Tests of the updater's locking cannot make acquiring the installation lock fail on demand, as they already can for rename, link and unlink. We need a way to make flock fail with a chosen error, so that tests can check how the updater behaves when the lock cannot be taken.

This test support file already interposes rename, link and unlink. Each one has a static hook, set through a setter on InterposedCalls. When the hook reports an error the call fails, and otherwise it is forwarded to the matching *at form, which nothing here replaces. flock has no such hook, so a test can only reach a lock failure by making a real one, which is hard to arrange. The updater probably locks the installation folder or an entry in it with flock, so this path is worth covering.

I'll add a FlockHook type that takes the fd and the operation and returns an errno value, with zero meaning go ahead, plus a static accessor and setFlockHook. flock has no *at counterpart to forward to. Calling the libc symbol from inside the override would only recurse, so I'll go straight to the system call with syscall(SYS_flock, …) and cast the long result to int. That needs <sys/syscall.h> and <sys/file.h>. Since the hook can be empty, the check must guard it before calling it. The header must declare FlockHook and setFlockHook, and the test's cleanup resets the hook so it does not leak into later tests. A test should show that an injected error makes the updater change nothing, and that with no hook set the real lock still works, for example through the holdsFlock check on /proc fdinfo.